The differential fuzz target that compares our deflate decoder against zlib reports false failures. One kind of dynamic block is refused by our decoder on purpose: it declares length symbols (HLIT above 257) but has no distance code at all. zlib decodes such a block whenever no match actually needs a distance. The target flags every such input as "zlib decodes it, ours fails". That noise hides real findings. The target should accept this one deliberate refusal, recognised from what the decoder itself reports, and still check everything else.

Today the target runs zlib first and then our decoder through an InflateIo with quiet_level set to 1. Whenever zlib reaches Z_STREAM_END, our result must be INFLATE_OK and, unless either output was capped, the bytes must match. Our decoder rejects a dynamic block that has length symbols but no distance code, as a matter of rule. zlib only objects when a match really uses a distance, so it decodes these blocks, and the fuzzer trips on them.

I don't want to rebuild the block parsing inside the target to spot this case. That would duplicate decoder logic and could drift from it. The decoder already reports this refusal with the message "(incomplete d-tree)". So I'll attach a message hook and lower quiet_level to 0, on the assumption that 0 lets messages through. The hook compares the message prefix with memcmp, after a length check so a short message is never over-read, and sets a noDistanceCode flag in the Ours context. The aggregate initialiser needs the extra false for the new field.

The exemption is narrow. It applies only when the result is INFLATE_DAMAGED and the flag is set. Any other failure after zlib succeeded is still reported, and so are byte mismatches on successful runs. The header comment should state the exemption. I should check that quiet_level 0 doesn't also send messages somewhere noisy, like stderr, during fuzzing. I should also check that the message text really begins with that string. A useful seed pins this down: a stream with HLIT above 257, no distance codes and only literals. It should be skipped, while an ordinary corrupt stream still fails.